Building with g++ 12 produces a spurious -Wrestrict warning in DescribeFiring, which breaks builds that treat warnings as errors. The description of a firing fault should stay exactly the same. The build should just compile cleanly under that compiler.

DescribeFiring builds its message with chained operator+ expressions. It starts with spec.text plus " (firing " plus std::to_string(spec.fired). The optional " of " count, the segment part and the optional frame are joined the same way. g++ 12 wrongly reports -Wrestrict on string concatenations like "literal" + std::to_string(...), apparently from inlining basic_string internals. The code is correct, so I want to avoid the pattern rather than change behavior.

I will rebuild the string with plain += appends, one piece at a time. That gives the same text in the same order, and the two conditions stay as they are: spec.times != 0 and a non-zero ref.frame. I prefer this to a pragma that turns the warning off, or to a stream, because it keeps the warning active elsewhere and adds no dependency. A short comment will explain the odd style so nobody joins the pieces back up. A test should check the exact output with and without times and frame, so the message stays byte-identical.